While the game runs, the desktop's power saving does not follow the game's state. We want this rule: the screen saver may start only once loading has finished and only when the game is in a window, and the monitor may power down only once loading has finished. Until loading ends, neither should happen. When the game sits idle in a window behind the screen saver, it should stop drawing. Once the screen saver is gone, it should draw everything afresh. This keeps fullscreen play and loading from being cut into, and it stops wasted work while nobody is watching.

The app already has a ScreenSaverIdleCheck(now) and mLastIdleCheck. Nothing in the class tells the desktop what it may do, though, and nothing keeps the screen-saver setting at hand. I want the decisions as free functions so a test can cover them without a window. AllowedPowerSaving turns "loading completion handled" and "windowed" into two flags. The screen saver needs both. Monitor power needs only loading done. ScreenSaverIdleTimeoutMs turns the desktop's timeout in seconds into milliseconds, 2 s short of it and never under 1 s, so the game goes idle slightly before the saver shows. DecideScreenSaverIdle takes the current idle state, whether the saver is active, the timeout, time since input, and whether the saver is running now. It returns the new idle state and whether a full redraw is due because idling just ended.

A private UpdatePowerSaving tells the desktop the current permission. It keeps what it last said in mPowerSavingTold. That starts at -1 so the first call always goes out, and after that it holds the two flags as bits, so the platform is called only on a real change. FinishBuildWindow calls it after setting the timer. It probably also has to be called when loading completes and when the window toggles between fullscreen and windowed, which I still need to check. The screen-saver setting gets cached in mScreenSaverActive and mScreenSaverTimeoutMs and is re-read at most every 10 s, tracked by mLastScreenSaverRead, so the check doesn't query the system every frame.

Tests should pin these down. All four input pairs for AllowedPowerSaving. The 1 s floor for timeouts of 0 to 3 s. Going idle only when active and past the timeout. Leaving idle with mRedraw set exactly once. No idling at all when the saver setting is off.